When another program deletes the record on show and FILE CHANGED follows, saving again should store that record anew exactly as it was read. The engine now reuses the shown file's memory to read the file as it now is, so the window must keep that record's lines itself. Otherwise it would write nothing where the record belongs.

In FindShownRecordAgain I call FindShownChemDbRecord to find the record on show again by its name, and I decide from the result whether it is gone. Only then, when it is gone, do I fill goneRecordLines_ from ShownChemDbRecordLines(run.shownRecord). That order worked while the shown file's bytes outlived the search. Now FindShownChemDbRecord, when the file no longer holds what was shown, reads the file as it now is into the memory those bytes held and lets them go. Until a record is shown again, ShownChemDbRecordLines gives nothing. So goneRecordLines_ would come out empty, and storing the gone record anew would lose its lines.

I only know the record is gone after the search, so I cannot take the lines only in that case. I take them into a local vector, asRead, before the search, and move it into goneRecordLines_ when run.gone is true. When the record is only changed, the copy is thrown away. That costs one record's lines, not a file's bytes, so it keeps the point of holding a large file once. The warning box, the clamp of g_ChemDbRecordNumber and the name-list refill stay as they are. A test should change the file on show behind the window, run FILE CHANGED, and check that the record's full lines are still available.